The benchmark support code has accumulated duplication and dead options. One benchmark's file carries its own helpers for timing a piece of work and for alternating two measurements over several rounds, while the convert and collect benchmarks hand-roll the same loops and clock arithmetic. The process timer still accepts an output path that nothing uses. The goal is to tidy this into shared, simpler helpers so every benchmark measures the same way.

TimeProcess today takes an output path, defaulting to "/dev/null", and opens it as the child's standard output. Every caller I know of relies on the default, and the uconv run already sends its output elsewhere with -o /dev/null, so the parameter is dead weight. I'll drop it, hard-wire /dev/null, and update the header comment to match. The helper GenesisPath in the corpus utilities seems to lose its last use as well, so I'll fold it into GenesisText and remove its declaration.

The GUI benchmark has private Seconds and Alternate functions in an anonymous namespace. The convert benchmark repeats Alternate's loop by hand, pushing our time and uconv's time each round and taking medians. PlainCommits repeats Seconds with explicit steady_clock arithmetic. Moving both helpers into the shared measurement file, declared in its header with functional and utility included, removes the duplication. I'll keep the alternation order, a before b each round, so the runs still interleave and drift hits both sides alike. Once the callers switch over, the chrono and functional includes come out of those files. The ratios must stay the same: median over median for convert, with the same target. A check worth having is that Alternate returns the medians in argument order and calls each function exactly `rounds` times.